Every grid header reader assigns the same four layout fields, IGR(4) to IGR(7) (data start, element code, scan sense, value kind), as four separate statements. This repetition is easy to get wrong when a reader is added or edited. We want one shared way for a reader to state its layout, used the same way by every reader.

Today each format's reader writes IGR(igr::DATA_START), IGR(igr::ELEMENT), IGR(igr::SCAN_SENSE) and IGR(igr::VALUE_KIND) one by one. The Surfer readers do this for DSBB, DSAA and the GRID section of DSRB, and format 10 does it too. I will declare a small aggregate in the shared header holding those four int32 fields, plus one helper that writes them all into the record. Each reader can then name its layout in a single line with designated initializers. A missing field or a swapped order is then visible at the call site. I prefer this to a four-argument function with positional ints, because those are easy to transpose.

The helper lives next to the byte decoders and read_at, so every reader file can use it. The single-precision readers (formats 10, 11, 12 and 19) can pass it their layout from their shared finishing step. For each reader, the values must stay exactly as they are today, for example 56/4/1/2 for DSBB and 5/1/1/2 for DSAA. A test should therefore check IGR(4) to IGR(7) after reading each format's header.